Filling a grid row reads each field several times per cell: the value, then the number, date or flag, then the display text. For SQL-backed fields each of those reads converts the stored value again. Grid population should convert each cell's value once and still give exactly the same results as the separate reads.

Today the grid's PopulateRow calls Value(), then AsFloat, AsDateTime or AsBoolean, then AsString on every field of every row. Each of these goes back through the dataset, and in the SQL field probably converts the stored value each time. I want one base-class virtual on TField that fills a cell struct in one pass: the value, the number or date or flag the column type takes, and the text when asked. The default in this file just calls the existing single reads. That way every TField subclass behaves exactly as before. The SQL field can override it to convert once, as long as it returns the same results and raises the same errors.

The edge cases need care. A Null or Empty value must leave the text empty and skip the typed read. ftLargeint must fill the number as well as the number types do. In edit mode a date column must not ask for the dataset's text, since the grid formats that itself. A test should take each field of a record and check that the cell read matches Value(), AsString() and the typed accessor that fits the column's type.